In the SaveReadingsText test ARowsLineIsTheTablesLine, the continuation lines of the expected-output string literal are not aligned with the opening of the std::string argument. The layout should match the project's formatting style so formatter checks stay clean and the expected rows are easy to compare.

The test ARowsLineIsTheTablesLine compares the saved text, after skipping kReadingsTextHeader, with a std::string built from several adjacent string literals. The first literal sits just after `std::string(` but the following ones are indented far less. That reads as if they belonged to a different argument, and a formatter would probably flag the block. The fix is whitespace only. I indent each continuation literal to the column of the first one, the way the formatter aligns wrapped arguments.

The bytes must stay exactly as they are. That covers the escaped quotes, the \xc2\xb5 and \xc3\xa9 sequences, the \x01, the four-byte emoji sequence, and the split between "\xc2\xb5" and "A". The split matters because without it the hex escape would swallow the following A. Only the leading whitespace moves, so the concatenated expected value is unchanged. The test should pass exactly as it did before, and no other code needs to change.